The template database that `new` copies to the `--history` file has no place for most of the logger's call-history fields. Its History table carries only Call, Name, Sect, State, Ck, Exch1, Grid, Nr, UserText, data2, data3 and Updated. Loc1, Loc2, BirthDate, Misc, Power, CqZone and ITUZone have nowhere to go, so a CQ WW log's zones cannot be kept or exported. The template's History should hold every logger field as text wide enough for its longest value, and keep its existing columns.

Today the template's History table has twelve columns, which is what `historyTable` reports for a fresh copy. Importing a log whose ZN should become CqZone, or exporting a contest that names Power or CqZone, has no column to read or write. I'm adding Loc1, Loc2, BirthDate, Misc, Power, CqZone and ITUZone to the template. That gives nineteen columns, and the import/export expectations and the mapping workbook's list of History columns grow with it.

The logger treats every field as text, dates and numbers included. So I make the new columns Text rather than Integer or DateTime, because a typed column would reshape or refuse values on the way through. Each one needs to be wide enough for the longest value the logger keeps, for example Call 15, Name 20, Exch1 12 and UserText 60. For the fields that hold a number or a date (Ck, BirthDate, CqZone, ITUZone), I ask for at least 4. UserText stays exactly Text (255), Grid, Nr, data2 and data3 stay text, and Updated stays DateTime.

The test should read the shipped template itself through `mdb-schema -T History` rather than trust a copy. It parses each tab-indented `[name]` line and its type up to the comma. For every logger field it asserts the type is `Text (n)` with n at least max(longest, 4). A missing column then fails with its name and an empty type, not with a confusing stoi error. It also pins UserText, the four kept text columns and Updated. Finally it requires exactly 19 columns, printing the schema on failure, so a stray or dropped column is caught.